There is no way to see how loading an MD2, converting to MD2 and drawing the camera pane scale with model size. The benchmarks need models of about 1k, 10k and 100k triangles, within Quake 2's vertex limit, so cost per triangle can be compared across sizes.

The bench helpers only offer `makeGridModel`, a sheet sized by columns and rows. A flat grid of 100,000 triangles needs about 50,000 cells and so more vertices than a Quake 2 model may hold, so `encodeMd2` could not write it. Instead, I take a square sheet with side `lround(sqrt(triangles / 4)) + 1` and 10 frames, and add a back face for every triangle. I copy each triangle and swap corners 1 and 2 in both `v` and `st`, which reverses its winding. That gives about four triangles per cell on the same vertices. At 100,000 triangles the sheet is 159 on a side, which is 25,281 vertices.

The count is only approximate because of the rounding, so the benchmarks should report the real `triangles.size()` and not the argument. I iterate only over the original count before pushing, so the new triangles are not copied again. Because the triangle list changes, `buildEdges` has to run again. The back faces share every edge in reverse, which probably stresses the edge index.

A test should check three things: the triangle count is close to the request, the vertex count stays under the limit, and encoding succeeds at 100k.